The 24-megapixel development benchmark times development on one and on two threads, but only with the default edge-directed demosaic. Development also offers a bilinear demosaic, and nothing measures it, so there is no number for what the edge-directed method costs compared with it at full size. I want the benchmark to also time a two-thread development with the bilinear demosaic and report it as a ratio against memcpy, like the other counters, so the comparison reads the same on a loaded machine. The existing counters and the PNG step should keep measuring what they measure now.

Today BM_develop_24mp loops over thread counts {1u, 2u}. On each pass it builds a DevelopOptions with only threads set, times the development, and adds the time to one or two according to the thread count. It then moves every result into image, so the PNG encoding works on whatever the last pass produced, which is the two-thread output. Because the loop is keyed on the thread count, it has no slot for a third configuration that uses the same thread count as an existing one.

I'm replacing the thread loop with a run index from 0 to 2. Run 0 uses one thread. Runs 1 and 2 use two threads, and run 2 also sets options.demosaic to DemosaicMethod::bilinear. The timings go into one, two, and a new bilinear accumulator. I could have added a separate timed block after the loop, but that would duplicate the error handling and the SkipWithError path, and the loop already has that logic. One thing needs care: the PNG step must still encode the default-demosaic two-thread image, or png_2threads_x_memcpy would quietly change meaning and could not be compared with earlier runs. So only run 1's output is moved into image. The bilinear result is discarded when that pass ends.

I'll add a develop_2threads_bilinear_x_memcpy counter next to the others. scaling_1_to_2 stays one / two, so it still compares the default method on one and two threads. The header comment needs to say which demosaic each timed run uses. The band-height change elsewhere, which sets a minimum of 32 rows to allow for up to five recomputed rows per side for the edge-directed demosaic, is why this comparison is worth having: it shows what the wider halo costs. When I check the benchmark, I want to confirm that the new counter shows up, that the PNG counter stays close to its usual value, and that an error in any run, including the bilinear one, still skips the benchmark.